Several resampler source files each define their own copy of the sample type codes (float is 6, int16 is 2) as file-local constants. There should be one shared definition so the values cannot drift apart and same-named helpers stop colliding when the sources are compiled together.

In this file, `WrapperTraits` checks the source socket and then returns `CSoundTraits` built from a local `kTypeFloat = 6`, the source's channel count and the output rate. The Exact, Chunky and push converters and `RunFir` each repeat the same `kTypeFloat`, and most also repeat `kTypeInt16`, in their own anonymous namespaces. Each copy is correct today, but nothing ties them together. The identical names probably also clash if these files are ever built as one translation unit. That is likely why the chunk constants and the helpers in the converter socket also get distinct names.

I could rename each local copy and stop there. A single header holding the resampler's sample type constants is better, because the codes then live in one place. Every file includes that header, drops its local copies and uses the shared names. The shared values have to stay 6 and 2 exactly. This wrapper must keep reporting float output with the source's channels and the requested rate. A test should pin down that the wrapper's output sample type is unchanged, and that all the resampler sources still build with the shared constants.